Several test programs each carry their own copy of the same "start a program, wait with a timeout, kill it if it hangs, collect exit code and output" logic. The firmware-upgrade network-namespace test keeps a private result struct and runner for the command-line tool, and the namespace helpers have another runner. The copies can drift apart in how they treat timeouts, crashes and output channels. I want one shared way to run a program from tests, with these tests using it and behaving as before. The touched test sources should also follow the project's formatting rules.

In the upgrade test, `RunCli` starts `qavcfg-cli` through a local `QProcess`. It waits up to 10000 ms for the start and then the timeout for the finish, which defaults to 60000 ms. If either wait fails it kills the process, waits another 5000 ms and returns a `TrCli` with `Exit` -1 and empty output. Otherwise `Exit` is the exit code after a normal exit and -1 after a crash, and stdout and stderr are read separately. `qavtest::RunCmd` in the namespace helper repeats almost the same steps with merged channels. One difference is that it gives up on a failed start without a kill. The two have already drifted, and every new test would add another copy.

I plan to put the logic in one shared header: `Run(program, args, timeoutMs)` returning a `TrCmd` with `Exit`, `Out` and `Err`. The upgrade test's `RunCli` then becomes a one-line wrapper that passes the binary path and 60000, and `TrCli` goes away. `TrCmd` keeps the field names `Exit`, `Out` and `Err`, so `usageErrors` and `upgrade` only change their declared type.

The old `ATimeoutMs` parameter of `RunCli` goes too, because every caller passes arguments only. `RunCmd` keeps its signature and its -1-when-it-could-not-run contract, so the many `Ip(...)` calls need no change.

Keeping stdout and stderr separate in the shared runner matters. `usageErrors` asserts that stdout is empty and that stderr carries the message, and `upgrade` compares stdout line by line against the expected steps. A merged mode would break both. `RunCmd` still wants one combined text for `ip` diagnostics, so it joins `Out + Err`. The edge case there is ordering. The old merged channel interleaved writes as they happened, while the join puts all stdout before all stderr. For short `ip` error messages that should not matter, and I will adjust the doc comment to say the output of both channels ends up in `AsOut`.

The shared runner also has to keep the failure semantics: -1 on a failed start, on a timeout after killing the child, and on an abnormal exit. Without that, `QVERIFY2(r.Exit == exit, ...)` could pass by accident or hang the suite.

I am leaving the `setpriv` case in `refusedPrivilegedPortSaysHowToGrantIt` on its direct `QProcess`. It runs a different program with its own 30000 ms wait and checks `exitCode()` and stderr itself, so moving it buys little right now. Related tests share other boilerplate too; the fake firmware-upgrade observers are moving toward a common stub in the same spirit. The rest of this file's churn is formatting only: long `newRow` chains, `QVERIFY2` calls and the permission mask are rewrapped to the column limit, and trailing comments get a single space before `//`. Nothing else in the logic moves.

For verification, the existing rows should pin it down. The usage-error rows need exit 2, the expected stderr fragment and empty stdout. The upgrade rows need the expected exit codes and step lines, including the `--boot-silent` row with `--timeout 1`, which must still fail cleanly within the 60-second cap rather than being cut off. Where the test skips without root, `usageErrors` still exercises the runner.